Zip members whose entries claim to be directories, symbolic links or devices are skipped without being read, even when they hold data. An author can therefore keep content out of the scan just by choosing an entry type. The scanner should read whatever data a member holds, whatever type it claims. Related gaps also leave bytes unscanned. A zip with an end record that the reader cannot open is treated as no zip. A central directory listing fewer entries than its end record counts is accepted as complete. And the local-header fallback and the "before the zip" region ignore where the zip actually starts.

Today `Prescan` drops every entry with `entry.regular` false before reading anything, and `ScanMember` only wraps the member input for regular files. For a tar that is probably harmless. For a zip, though, the type comes from the external attributes and the trailing slash of the name, both chosen freely by whoever wrote the file. A member marked as a directory or device can still carry compressed data, and a member marked as a symlink carries its data as the link target. So I want to drop the early skip, build the member input, tracking input and `CMatchStream` inline, and decide per entry. `ScanMember` then has no caller left, and its declaration goes from the header.

For symlinks the reader returns the target rather than data. I need the reader to copy `archive_entry_symlink` into a new `linkData` field, but only for zips (`m_counted`). That target is scanned as the member's content through a memory source. For other non-regular entries I peek one byte. If the peek yields nothing and the input did not fail, there is genuinely nothing to read and I skip the entry. The exception is an entry whose declared size is positive: the reader withheld its data, and I count it in `m_withheld`.

For withheld data the reader's own interpretation is the obstacle. The cheapest way around it is a private copy of the zip. In the copy every central entry says "made by Unix" with mode 0100644, and any name ending in '/', central or local, has that byte replaced by NUL. That keeps the name's length while no longer marking it as a directory. I then prescan that copy instead. I restrict this to non-zip64 zips whose size fits under `kMaxZipCopyBytes` minus the `m_copyBytes` already in use. When the copy is not possible, the node is marked `kNotScannedLimit` rather than silently passing. The local header offsets in the copy need the same shift `ZipStart` uses, the distance between where the directory actually lies and where the record says it does. `m_withheld` must be saved and restored around each `ScanZip`, because a zip nested in a member is scanned during the outer prescan and must not leak its count upward.

The end record now has to be found before the reader runs, not after. Three things depend on it. First, `mayBeNone` should only return false when there is no end record at all. Second, a directory that lists fewer entries than the record's `entries` (via the new `Entries()` counter) should trigger the in-order fallback, which covers a damaged directory that ends at its first header. Third, the in-order fallback should start at `ZipStart`'s offset when a local header signature sits there, else at the first signature `FindLocalHeader` finds. `ZipStart` takes the end by reference now, so it can fill in zip64 counts.

The "before" region then uses that same starting point. Bytes in front of the zip are scanned as `kBeforeName`, even when only the in-order path found the zip. When no local header exists at all, `from` falls back to 0 and no before-region is scanned. The after-region still requires a found end record.

Tests should cover a zip whose directory-typed member ("x/" with data) holds a known signature, a symlink member whose target is the signature, and a device-moded member. Each must be detected. A zip too large to copy must report `kNotScannedLimit`. A directory truncated relative to its end count must reach members past it. A nested zip's withheld entries must not force a recopy of the outer one. Prefixed data must be scanned as the before-region.